The download test helpers in the `plova::dltest` namespace still use lowerCamel names. This covers free functions like `messageName` and `putMessage`, the `RecordingView` overrides, and the `DownloadFixture` members like `login` and `remoteBox`. The production interfaces they override or wrap, such as `CFtpMng::Logout`, already use UpperCamel, so the test support code reads inconsistently. The test helpers should follow the project's UpperCamel convention for functions and methods. Behaviour must not change: every test should build and pass with the same outcomes. This keeps the suite readable and matches the rest of the codebase.

This header declares the shared download test support. It has free helpers that build message and response file names, helpers that place a message or response on the simulated main unit's disk, file readers, a `RecordingView` that records what the driver does, and the `DownloadFixture` with its login, downloader, fault and box-path helpers. All of these are lowerCamel today. The `CFtpMng::Logout` that `RecordingView` forwards to is already UpperCamel, so inside one class the names use two styles.

There is no logic problem here, only the naming convention. The override names can't be changed on their own. `OpenProgress`, `SetTotals`, `CloseProgress`, `BoxStarted` and `Logout` carry `override`, so they have to match whatever `DownloadView` declares. I will need to check that the `DownloadView` interface uses these UpperCamel names, or rename it at the same time, or the build breaks. The deletion tests have a parallel `ScriptedDeletionView`, and it should get the same treatment against `DeletionView`. The testkit helpers these functions call, such as `SampleBlock`, `WriteDelivered` and `TempFolder::Path`, appear to be moving to UpperCamel as well, and the definitions have to use the new spellings.

I'm choosing a straight rename over keeping lowerCamel aliases or forwarding wrappers. Aliases would leave both styles in place, and the point is consistency. The data members (`calls`, `boxes`, `ftp`, `temp`, `disk`, `boxFolder`) stay as they are, because the convention covers functions, not fields. I'll leave the default arguments alone: `withInfo = true`, `make = 0`, `Timeouts timeouts = {}` and `DownloadOptions options = {}`. I'll also leave the parameter lists and the inline bodies of `RemoteBox` and `LocalBox` untouched, so the paths they produce don't change.

Every caller has to follow. That means the helper definitions, the drivers test's `SetUp` and assertions (`PutMessage`, `MakeLocalBox`, `FilesUnder`, `NoTornMessages`), and the deletion test's `using dltest::MessageName`. Some fixture-local helpers there, such as `batch` and `lastShown`, are a separate choice. I'll probably leave them for now unless the convention plainly covers them too. A grep for each old identifier across the test tree is how I'll confirm nothing is left behind. With an overloaded or virtual name, a miss either fails to compile or silently stops overriding, and `override` turns that second case into a compile error.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite compiles and every expectation still holds. The recorded view calls should still be "open", "totals …", "close" and "logout". The generated message names should keep the same format. `NoTornMessages` should still pass after a batch, and `LoggedOut` should still find the "logout" entry.